Importing a Debian-style HTML guide gives a poor manual. The index page is `index.en.html`, which holds the guide's contents: chapters, with sections that point at anchors inside chapter pages. The pages are marked English, and the folder holds a binary file named as a page (`data.htm`).

The import should do the following:
- Take `index.en.html` as the folder's page.
- Build the tree from its contents, including the anchor entries.
- Place any page the contents leave out by folder.
- Show the screens in the pages' language, with `--lang` to override it.
- Copy the binary file unchanged but keep it out of the search.
- Report each of these in its summary.

Today the importer fills the interface template as it is. `WriteInterface` puts the template's description files through `FillImportTemplate` with no translation step, so every imported manual gets the template's own Russian screens, whatever language its pages are in. `ManualTitle` also picks a shared title ending before the top page's title. For a guide whose chapter pages are titled "Chapter 1. Start" and "Chapter 2. Build", that order may name the manual after the wrong thing, when the index's own title, "Packaging Guide", is the right name. The folder-based tree probably knows nothing of a contents page or of `index.en.html` as an index. A `.htm` file full of binary bytes is probably read as a page and put into the search.

I want the guide's own contents to drive the tree when its index page holds one. The folder's layout is the easy alternative, but it loses the chapter/section nesting and the anchored sections entirely. So I'll read the `dl`/`dt`/`dd` nesting into levels:
- "1. Start" becomes a book, because it has children.
- "1.1. Tools" and "1.2. Help" become page entries pointing at `start.en.html#tools` and `#help`.
- "2. Build" becomes a page.
- `appendix.en.html` is not in the contents, so it is placed by folder after them.

The summary should say where the tree came from: "tree from index.en.html's contents: 6 entries, 2 levels; 1 pages placed by folder". The index page with a language suffix gets its own line, so the reader sees why it was chosen.

For language, I'll take it from the pages themselves (the `lang` attribute). The `.en` suffix alone is not enough to trust, and an explicit `--lang` should win and say so ("Russian (--lang)"). Translation works through a per-language table. Russian needs no table because it is the template's own, and an unknown language such as `de` must be refused with exit code 2 rather than silently falling back. `WriteInterface` therefore takes the language and translates each description file before filling its values.

To tell a binary file apart, I'll read its first bytes and look for NUL bytes, rather than trusting the `.htm` extension. Such a file is still copied byte for byte, since a page may link to it, but it is left out of `file.ind`. The summary names it with its reason, "data.htm (NUL bytes)". The checker treats every `.htm` as a page, so it will warn that the search never finds this one. That single warning is expected, and the test should hold the checker's output to exactly that line and "0 errors, 1 warning".

`ManualTitle` needs reordering. An explicit title still wins. Next comes the top page's title, unless that title was only a page name before the shared ending. After that, the ending, and then the words shared by the books' titles, before falling back to the folder name. Anchored entries also rely on `html_load` accepting "page#anchor": it should move to the anchor and keep the tree on the chapter's entry. That belongs with the HTML commands and gets its own tests there.

The test should pin down several things:
- The summary lines.
- The exact `contents.txt`, including the tabs, `book.bmp`/`page.bmp` and CRLF endings.
- The binary file copied identically and absent from `file.ind`.
- The checker's exact output.

Through the inspector, loading `pages\start.en.html#help` should give no messages, a tree whose file is the anchored entry, 6 entries, and English "Search" on screen. Last, rerunning with `--lang ru` should succeed and report the override, and `--lang de` should fail with 2.